The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Include blocks are only partly sorted, with lines like "eut/EutMonitor.h" and "cmdline/CommandLine.h" sitting in the wrong place. Trailing comments on members line up in some places and not others. Long test-case initializers pack their arguments differently from one case to the next.

I want the whole tree formatted mechanically and consistently, so that reviews show real changes instead of whitespace noise and a format check can hold the line. Behaviour must not change at all.

Today the code follows no single layout. In the EUT monitor tests, the CASE entries of the parameterised suite are written three ways. Some keep everything on one line, some wrap after the name, and some pack kAll and the Join onto the name's line. Several Join calls run their Alive pieces onto one long line. Lines such as the exec source command in ExecAndTcpGiveWholeLines and the WaitFor on the server's pending connection are plainly longer than the surrounding code. Elsewhere it is the same story. The EUT_ANOMALY member comments are padded to a column wider than needed. The CRunEngine flag comments are aligned in uneven groups. Includes in the CLI commands source drift out of alphabetical order.

The cause is simply that nothing enforces a style. Each edit was laid out by whoever wrote it. Rather than fix these spots by hand, which would drift again, I apply the project's formatter to every file touched by the EUT work. That gives a result anyone can reproduce by running the same tool. Hand-tuning only the worst lines would be tempting, but it leaves the next person guessing which layout is meant. The tool's own choices become the rule: one argument per line once a test case breaks, aligned table columns in initializers like the bad[] settings array, and trailing comments aligned per block.

The risk is that formatting is not quite inert. Include reordering is the one real hazard. Moving "eut/EutMonitor.h" after "config/TestProperty.h", or "cmdline/CommandLine.h" up to the top of its group, only works if each header includes what it uses. I probably expect they do, but it needs a build to confirm. String literals must come through untouched. That covers the test expectations with Japanese text such as "EUT: B、異常1件、0.5秒", the regex "FAIL(" and the shell command with its escaped \r\n. Splitting a line must never split a literal. The wide characters may also count oddly toward line width. That only affects where a break falls, not what compiles.

I also check that comments stay attached to the right line. The comment in the parameterised suite about the last line at 500 and the gap out at 800 must still sit above its expectation. So must the one about being silent from 700 on. The same goes for the inline comments on m_bStarting, m_bEutFail and m_runStart after realignment. In the recorder, the ternary choosing between "eut-recovered" and "eut-anomaly" keeps both branches and their arguments. Only the break moves.

Nothing else should need to change by hand. If a format configuration or a CI check is part of the project, that still needs a look, so that it matches what was applied. Otherwise the next unformatted edit slips back in. Files outside this batch will probably need the same pass later. I do not want to mix that into behavioural work.

As for tests, the existing suites should pass unchanged, since no logic moves. That includes the EutMonitor cases, RefusesSettingsThatCannotWork, and the exec and TCP line tests. What really pins this down is running the formatter in check mode over these files and getting no differences. A clean build after the include reorder confirms that no header depended on being included first.